Each message's serialization code is scattered: writers in one place and readers split into per-version directories, so working on one message means touching several files. I want each message's writer and both version readers kept together, with one shared rule for reading an objective sense as text.

Today the serializer's entry file pulls in separate headers under versions/v0 and versions/v1 for the constraint, environment, expression and solution readers. The environment reader sits apart in the detail namespace. To follow one message end to end I jump between the writer and two version directories, and the field numbers are probably restated per version. I will give each message a file pair in ov::ser: environment_message, expression_message, constraint_collection_message, model_message, timing_message and solution_message. Each pair holds one field table covering both versions, the writer and both readers. The serializer then includes the message headers instead of the version headers, and the header comment lists the pairs.

Sense text is needed by more than one message, so I will put one sense parser next to the entry points rather than copying it into each message file. It accepts exactly "Minimize"/"Min" and "Maximize"/"Max" and returns CoreError::from_enum_parse for anything else, such as "minimize" or an empty string. The header then needs string_view. Tests should pin those four accepted spellings, the decoding error for all other text, and unchanged round trips for every message under both versions.